Port-number parsing keeps its own hand-written digit check and accumulation loop. Other code now parses decimal fields through a shared helper. Port text should be read the same way as those fields, so that there is one place that defines what counts as a valid number. The accepted ports must stay exactly as they are.

Today ParsePortNumber rejects text that is empty, longer than 5 characters, or holds anything besides 0–9. It then builds the value by hand in a uint32 and rejects anything over 65535. That duplicates the digits-to-integer logic that already exists in TryDigitsToInt from platform/untStrToInt.h. I'll call that helper with a limit of 5 digits and an int64 result, keep the 65535 bound, and cast to uint16 only on success.

The contract must not drift. Empty text, a sign, spaces, six or more digits, and values from 65536 to 99999 must still fail. Leading zeros such as "00080" should still give 80. I still need to check that TryDigitsToInt treats its digit limit as a maximum length, accepts only digits, and fails on empty input. Otherwise behaviour changes quietly. A test should pin down "0", "65535", "65536", "99999", "123456", "", "+80", " 80" and "080".